The number guard used when classifying is a setting on the Python prepared-library object only. Saving and reloading the index loses it, so a reloaded library can classify differently from the one that was saved. The guard should be saved with the index. Files written in the current format must still load, with the guard off.

Today the Python wrapper `PreparedLibrary` holds a `distinct_numbers` bool next to the `LibraryIndex`. `classify` checks that bool to pick the guarded batch path. The index saves its thresholds, but the file never records the guard. I want the index to own this setting. I'll add an `options_` FlatArray holding either nothing or one word, with bit 0 meaning the guard. An empty array means off, so an index built fresh or read from an old file needs no default written in. The accessor checks that the array is not empty before reading `options_[0]`. I'm using a saved array rather than a new field so it goes through the same `each_array` serialisation as `thresholds_`.

The file format moves to version 3. A version 2 reader keeps a layout that lists every array except options. `from_bytes` reads the version from the header to choose between the two layouts. Validation should reject more than one option word, and any bit other than bit 0. Tests should pin down a round trip with the guard on and with it off. They should also check that a version 2 file loads with the guard off, and that an unknown option bit is reported as damaged. The Python wrapper's field and its classify check need to switch to `index.distinct_numbers()`.